The least-squares network adjustment has to improve in two ways. Each time the iteration refactors the reduced normal matrix, it rebuilds the matrix from scratch, even though the sparsity pattern never changes after the first pass. The singularity check also runs only after the factorisation has finished, by scanning every pivot against the diagonal, so a tiny pivot can spoil the rest of the factor before anyone looks at it. The goal is cheaper refactoring that gives the same matrix, and a factorisation that stops at the first pivot that does not determine its unknown and reports that unknown.

Today `NormalEquations` holds an Eigen `Solver`. On every refactor, `Assemble` collects lower-triangle triplets, calls `setZero`, `resize` and `setFromTriplets`, and forces a zero onto any empty diagonal so the pattern stays fixed. It runs `analyzePattern` once and `factorize` each time. Afterwards it builds the inverse permutation and a reduced-to-unknown map, then walks all of `vectorD()`. Any pivot that is not finite, not above `SingularPivotShare` times its diagonal entry, or missing goes to `SingularUnknown`, and every pivot does if `info()` failed. `SelectedInverse` reaches into `matrixL().nestedExpression()`, `vectorD()` and `permutationP()` to get at the factor's internals.

There are two problems. First, `setFromTriplets` sorts and sums all products again on every refactor, although the pattern is the same each time. Second, the Eigen solver does not stop at a tiny pivot. It carries on dividing by it, and the check only runs once the whole factor exists. I want a factorisation the project owns. It should analyse once, take a pivot threshold, stop at the first pivot below it and name the failed column. It should also expose its permutation, the column structure of L, its values and D. I am calling it `Factorization`, with `analyze`, `factorize(matrix, SingularPivotShare)` returning success, `failedColumn`, `permutation`, `outer`, `inner`, `values`, `d`, `size` and `solve`. `SelectedInverse` then copies those members directly and loses its `n` argument. `DatumCofactorsOf` and `Cofactors` switch to `factor.solve`, and `Iterate` solves through `ne.factor`.

For reassembly, I record a slot for each product on the first assembly. After building the matrix, I make it compressed so the inner indices are sorted per column. Then I find each triplet's row with `lower_bound` inside its column `(b, a)`. Duplicate products land in the same slot and add up, as `setFromTriplets` summed them. I discard the triplets afterwards. Later refactors zero `valuePtr()` and add each product straight into `values[slots[product++]]`. That needs no sorting or allocation, and the pattern, and so the analysis, stays valid. The right-hand side is still rebuilt on every call, and a call without the matrix skips both paths as before.

This relies on the products arriving in exactly the same order and number on every assembly. I still need to check how `terms` is filled. If a coefficient that happens to be zero were ever dropped, or a row's set of unknowns could change between iterations, the slots would drift out of line. The same applies if a `NormalEquations` were reused for a different network. An empty `slots`, with no products at all, simply leaves scatter off, which is harmless.

The singular report becomes narrower. I map the failed column back through the permutation, where `perm[k]` is the position of original index `k`, find the reduced index whose position it is, and report the unknown with that reduced number. Only the first undetermined unknown is named, not every tiny pivot. What `SingularUnknown` does with it needs a look, to confirm that one name is enough for the caller and its messages.

Tests should check several things. A refactored matrix must equal one assembled afresh at the same coordinates. Solutions and cofactors must match those from the previous solver on a regular network. `SelectedInverse` entries must agree with a dense inverse. A network with a point that is not determined must report that point's unknown, and that must still hold when the permutation reorders the unknowns.